The history store tests check more than they need to and miss one thing. The test that records a run and reads it back only covers a run that finished normally. A separate test checks that a failed run keeps its outcome and error text. Together they give two tests where one would do, and the error column is never checked alongside the full round trip. One test name, "FilesThatAreNotOursUsable…", is also garbled. I want a single read-back test that also covers a failed outcome and its error, and test names that read as sentences.

ARunComesBackAsItWasRecorded builds a run with sampleRun, giving it a keyword ("站长工具"), a shifted start time, options and the demo flag. It then compares every field it reads back and loops over three figures. The outcome it checks is RunEnd::Done, and it never looks at error. AFailedRunKeepsItsErrorAndNoFigure records a second sample with RunEnd::Failed and an empty keyword. It checks that the end is Failed, that the error reads "无法连接 127.0.0.1", and that there are no figures. Most of that second test repeats the first one with different values, and the round trip never checks the error column at all.

My plan is to pass RunEnd::Failed to sampleRun in the round-trip test. I assert that r.end is Failed and compare r.error against run.error, which keeps the test tied to whatever the sample helper produces. Then I delete the separate failed-run test. Comparing a non-Done outcome is also the stronger check, because Done is likely the default and a store that dropped the outcome would still pass. The figure loop still expects three figures, so either the helper or the test itself must supply them even for a failed run. That probably holds, but I'll confirm it when the test runs. The explicit check that a failed run has no figures goes away. I accept that, because the store records what it is given and does not enforce that rule.

I'm also renaming FilesThatAreNotOursUsableAreRefusedAndLeftAsTheyWere to FilesThatAreNotOursOrUnusableAreRefusedAndLeftAsTheyWere, so the name says what it covers: foreign files and unusable ones. The store now prepares its statements at setup and refuses a file whose schema will not prepare. That fits the "unusable" half of the name. Whether the test body needs a case for that, and whether it depends on the changed "not ours" message, still needs a look.